The error property for the handle carried in an error record is named `FileHandle`, even though the record field it is copied from is just `Handle`. The naming should line up so the two are clearly the same thing, and the conversion test should keep passing.

Today `fill` copies the record field `F::Handle` into the error under the property `ErrorProperty::FileHandle`. The conversion test checks that value by reading `P::FileHandle`. The mismatch makes the mapping read as if something is being reinterpreted when it is only copied. I'm renaming the enum member to `Handle` rather than renaming the record field. The enum is the side whose name drifted, and a comment `// FILEHANDLE` on the member keeps the older name easy to find when searching.

The member stays in the same position between `FuncSym` and `ArgNum`, so its underlying value in the `std::uint8_t` enum does not change. Anything that depends on the numbering should be unaffected. Every use of `P::FileHandle` has to move to `P::Handle`: the `errorPut` call in `fill`, and the expectation in `NumberLogicSymbolAndAddressFieldsAreCopiedUnchanged`. There are probably other references elsewhere that still need a look, possibly including string mappings of property names. The test should keep pinning that the handle value 9 comes through unchanged under the renamed property.